Quillion's settings reads have two problems. A stored value whose size does not match what the reader expects is half-used: a 4-byte integer 140 found under a number's name fills only the low bytes of 1.0 and shows as 1.00000000000003 instead of falling back to the default. And when another program holds the settings file locked, every single read waits out the full busy timeout, so opening a page can freeze the window for many seconds. The user is never told why their settings did not load. Values of the wrong size should count as missing. A busy file should cost one short wait per page, with one plain warning per run. Stored values must survive untouched.

Today every fixed-size read goes through the file-local readFixed template. It queries the hive and rejects a value only if it is missing or longer than the target type. A shorter value is copied over the low bytes of a buffer that starts out holding the caller's initial value. The old test even pinned this down: four bytes under a number's name came back as 1.0 with its low half replaced. That is how an integer 140 written where a number belongs reads back as 1.00000000000003, a plausible-looking but meaningless value. A number is eight bytes, and an integer or a flag is four. Any other size, including empty and one byte, is damage and should give the default. So I want an exact size match, not the current "not longer than" check.

The busy case is worse for the user. The hive sets a busy timeout of 3000 ms on its connection. The query helper is a free function with no memory between calls. So a page that reads several values from a file another program has locked waits that long once per value, and each read then silently yields its default. Nothing tells the user. Worse, a page that then saves would write those defaults over the real stored values.

I mean to move query and readFixed into SettingsStore as members, so that one store remembers that it found the file busy. After the first busy read, later reads on that store return nullopt at once. The store exposes this through readsFailed, so callers know not to write back what they read. Every caller that loads and later saves settings, probably loadSaveOptions among them, still needs a look to honour it. To tell busy apart from an ordinary missing value, the hive needs to say whether its last call failed on a lock. ensureOpen clears that state on every call, and settle sets it when the failure is a passing one. I am also lowering the default timeout to 1000 ms and making it settable, so tests can run with 200.

For telling the user, I am widening the existing once-per-run write-failure reporter into a notice reporter. It keeps a separate "already told" flag for each kind of trouble, so a busy file is reported once with kSettingsInUse, independent of the write-failure text. The program's startup and the test fixture switch to the new setter. The fixture resets the notices and clears the reporter around each test, so individual tests no longer need to unset it themselves. It also shortens the timeout and restores the real file calls.

I am rejecting a narrower fix: caching "busy" globally in the hive. That would keep a later page, opened after the other program let go, from reading anything. Scoping the flag to one store means each new store, and so each page, tries once more. This is why the test builds two stores.

The tests should cover the following. Each of empty, one byte, four bytes, twelve bytes and eight bytes is read as a number, integer, flag and index. Only the matching size gives 140 or true, and the index is always its default of 1. Non-finite numbers stay defaults in their own test. With another connection holding BEGIN EXCLUSIVE, two stores each make three reads and get their defaults. Each store reports readsFailed, and each stays under three busy timeouts rather than one per value. Exactly one notice is produced. After ROLLBACK, a fresh store reads 140 back and reports no failure.